Progress bars and operation controls are named by loose strings like "FlashProgressBar" or "Command1" across the core, the window and the CLI. A misspelled name fails silently. These targets should be a fixed, compiler-checked set, and the core should stop depending on widget names.

Today collectReadBack takes the bar as a const QString&. Its callers pass widget object names, and readMemory picks between "EepromProgressBar" and "FlashProgressBar" inline, and sendStream does the same. runOperation also takes a control name, disables it through setControlEnabled before the body and enables it afterwards. The CLI passes "Command1" or an empty QString to mean no control. Any typo compiles and then lands on nothing. I am replacing the bar strings with a Progress enum (Flash, Eeprom, Firmware) and the control strings with an OpId. I prefer this to shared string constants because the Ui interface then speaks in operations, and each front end maps them to its own widgets.

For this header, the signature takes Progress by value, and I include core/ui.h for the type. The forward-declared OpContext is not enough for an enum. The default phase stays. The definition, readMemory, sendStream, HookUi::progress and RecordingUi must all follow. Tests should pin that a flash read reports percentages on Progress::Flash and an EEPROM read on Progress::Eeprom, and that the Ui sees the start and end of the OpId passed to runOperation.